Closing the main window while a download runs ends with a "A download failure occurred" message box, and that box holds the close up. When nothing is running, closing leaves the cancel state unset, so nothing reliably stops further sending. Closing should end operations at once and quietly, stop the receive timer, and close the port, with or without an operation running.

Today closeEvent sets CancelFlag and m_closeRequested only when m_operationRunning is true, then ignores the event. The cancelled download then reports its failure through the prompter. So the close waits on a message box. With no operation running, the window closes with CancelFlag still false, and the receive timer's tick handler and the open port are left alone. I want closeEvent to always set CancelFlag and a new Closing flag on the state. When idle, it should call a shutDown step that clears the pump's tick handler and closes the port if it is open. While an operation runs, the close still has to be deferred until it returns, because the operation's stack still uses the window. I would rather not put Closing checks at every failure message site. Instead, prompter() hands out a wrapper built over the real prompter and m_state, probably one that swallows messages once Closing is set. Direct uses of m_prompter should then go through prompter().

In the download-window test, the close-during-download case should now expect an empty message list, not the failure text. Writes after the close must still stay within one, and the byte check stays. The idle-close test should assert that both CancelFlag and Closing are true after close(). Other call sites that show messages directly still need a look to confirm they use prompter().